The parameter store is read and written through plain string names everywhere, including in the page tests. A misspelt name such as "TotalKFactorEdt" still compiles and only shows up at run time, when the store throws an unknown-parameter error. This should be fixed for the whole parameter store.

Naming a known parameter in code should be checked by the compiler. Names that come from data, such as the catalogue, loaded files or test rows, must still work. The page tests need to keep checking exactly the same behaviour against the stricter accessors.

Today every store accessor the page tests use takes a QString name: text, setText, optionIndex, setOptionIndex, time, setTime, date and setDate. The tests pass literals like QStringLiteral("TotalKFactorEdit") or QStringLiteral("FlowmeterConversionGroup") straight into them. In ParameterValues each of these looks the name up through valueOfKind or value, and an unknown name ends in UnknownParameter at run time. The compiler has no way to tell a real parameter from a typo, and these literals are scattered across many test functions.

I am changing those accessors to take a ParameterKey instead of a string. Inside, they go back to the string at once with key.name(), so lookup, index limiting and change signals work as before. That breaks every caller still handing over a QString, and this test file is one of the larger ones. I also need to update the device round-trip test and the rules code that keys its leave checks by parameter name. The conversion-group constant elsewhere becomes Param::FlowmeterConversionGroup.name().

Callers fall into two groups. Where the test names a fixed parameter, I use the matching Param constant: Param::TotalKFactorEdit, Param::FactorEdit1, Param::DataLogDaily1, Param::pickDate and so on. Those are exactly the places where a typo should fail to compile. Where the name arrives as data, I wrap it with ParameterKey::fromName. That covers def.name in the initial-value loop, the name parsed from each "Name=value" line in apply, and the name column in the paste test. I thought about letting ParameterKey convert implicitly from QString so the tests would compile untouched. That would quietly bring back the weakness the change is meant to remove, so the conversion has to be spelled out.

Some strings stay as they are on purpose. find<OptionGroup>(...), edit(...), label(...), m_pages->control(...) and the radio-button lookups use widget object names, not store keys, so they keep QStringLiteral. In apply, the check name == QStringLiteral("FlowmeterConversionGroup") is a plain string comparison that picks the loadConversion path, and it can stay a string. The findChild<OptionGroup*>(name) test that chooses between setOptionIndex and setText also still works on the raw name. Only the store calls that follow it take the wrapped key.

One edge case I still need to look into is what ParameterKey::fromName does with a name that is not in the catalogue. apply feeds it whatever the test lines contain, so either fromName rejects such a name or the store still throws UnknownParameter further down. Either way an unknown name should still fail loudly. Param::pickDate breaks the naming pattern with its lowercase start, probably because it mirrors the control's object name. I keep it as it is rather than rename anything.

No test expectation changes; only the way keys are spelt does. All the existing cases should pass with the same values. The K-factor leave checks should still give "100" or "1", the analog filter should still turn "0" into "1" but keep "00", and option indexes should still be clamped to the item list, giving 3 and 0. The conversion question should still leave the unit groups at the indexes the tests assert. If any of these moved, the key wrapping would be changing behaviour rather than just types, and that is what this rerun needs to rule out.